The ball physics is making rules decisions that belong to the referee. When a ball finishes falling, moveBall hands the shooter a group and sets the first ball touched. When a ball is captured it judges legalPocket. When the cue ball crosses the centre line it clears mustCross. The result is that the physics depends on player, group and rule state, and the rules cannot be read or tested in one place. The physics should only record what happened during a step. The referee should weigh those records by the rules, and the physics tests should check only the recorded facts.

Today moveBall does more than move balls. The end of a fall is the clearest case: when the first object ball other than the eight finishes dropping, moveBall gives its group to currentPlayer, so a 3 dropped by player 1 sets groupBall to 11. It also writes that ball into firstContact. The cue ball and the eight are excluded, and an already decided groupBall is left alone. The old test sets ruleFlags to RuleFreePlay and still expects the groups to be decided, so the rule options never mattered here. On the cue ball, moveBall clears mustCross when the ball's centre reaches x <= 0 before any contact. The equivalence test for moveBalls also tracks legalPocket, groupBall and mustCross, so those are being written from inside the per-ball loop as well.

The cause is that the physics reaches into match state to decide things at the moment they happen. My plan is for the physics to record only facts for the step. It sets a dropped mask for a ball whose fall ends, a captured mask for a ball taken by a pocket, and a flag for the cue ball crossing half before touching anything. The referee then reads those records and applies the group, first-contact, legal-pocket and must-cross rules.

One alternative would keep the decisions in moveBall and route them through a referee helper called per ball. That still ties the physics to player and rule state, and it makes the moveBalls batching harder to prove equal to per-ball moves. Plain masks sidestep both problems. The cost is ordering: the old code decided in the order balls were moved, so the referee must walk the records in ball number order. Then a lower ball's drop still decides before a higher ball's capture. Each record must be cleared once it has been weighed, so nothing carries into the next step.

The edge cases carry over with the logic. The eight and the cue ball never decide groups. Decided groups stay decided. Free play still decides groups. An eight capture is never a legal pocket at this point. A capture counts as legal only when the table is open or the ball is in the shooter's group.

On the physics side, the drop test becomes a loop over 0, 3, 8 and 12. For each ball I expect it off the table, with droppedMask and pocketedMask both equal to its bit. groupBall should stay 0 and firstContact should keep its sentinel 5, proving the physics no longer touches them. The crossing test keeps the same four cases: the cue ball at 0.002 with no contact, the cue ball at 0.006, the cue ball after a contact, and ball 6. It now expects the crossed flag only in the first case, and mustCross must stay RuleMustCrossHalf in all four. The moveBalls equivalence test swaps legalPocket, groupBall and mustCross for the captured mask, the dropped mask and the crossed flag. Its random seeding then randomizes the dropped mask and the crossed flag instead of groupBall and mustCross.

Alongside this, simulation moves under game/ and the frame clock under base/, so the includes follow. The shared resetGame helper should reset the whole core through the new reset path instead of listing globals. That means the new records get cleared there too; that needs a check. Finally, a referee table test should pin down the ordering and clearing rules described above.